The port backend finds the running program's folder with its own loop around the Windows module-file-name call. Another part of the application needs the same answer, the program's own path, to locate devices.cfg. Two separate copies of "where is the program" can drift apart or handle long paths differently. The port library lookup should get the program's location from the single shared platform answer, and behave as it does today when that answer is unavailable.

Today `modulefolder(HMODULE)` calls `GetModuleFileNameW` in a loop. It starts with a `MAX_PATH` buffer and doubles the buffer whenever the returned length fills it. When it has the path, it cuts everything after the last backslash or slash. The only caller passes `nullptr`, meaning the running program, from `loadportlibrary`, which tries that folder first and the system folder second. The module parameter is therefore unused generality, and the buffer-growing logic repeats what the shared `running_program_path()` in platform/running_program.h already provides. The application-folder code now relies on that same function for devices.cfg.

I'll replace it with `programfolder()`. It calls `running_program_path()`, returns an empty string when the `Result` fails, and otherwise takes the path's native wide string and keeps everything up to and including the last separator. The empty-string contract doesn't change, so the `folder.empty()` skip in `loadportlibrary` still covers both a failed lookup and a path with no separator. I keep the wide-string slicing rather than using `filesystem::path::parent_path()`, because the caller concatenates `folder + k_widelibrary` and expects a trailing backslash. parent_path would drop the separator and change edge cases such as root paths. The search order of program folder then system folder stays as it is.

The error text from the failed `Result` is discarded here, as before, because the caller just moves on. A test should confirm that the library still loads from beside the executable, and that when the program path is unavailable the lookup falls through to the system folder with `ERROR_MOD_NOT_FOUND` as the starting failure code.